The simulator's default register map is surprising: a write at a slot's first register wipes the rest of that slot, and only `--bare` turns this off. A plain register map, where writes never clear anything, should be the default. Slot clearing should be something the user asks for with `--clear-slot`. This matters because a default that silently changes neighbouring registers can mislead anyone testing against the simulator.

Today `SimOptions` offers `bare`, described as a plain register map where writes never clear a slot. `takeConfig` copies it into `SimConfig::bareRegisters`, which defaults to false, and `SimUnit::start` hands it to `line_.setBareRegisters`. So a simulator started without options clears slots on write. Keeping the flag and only flipping its default would leave a negative name ("bare" = don't clear). I prefer to name the behaviour itself. The option becomes `clearSlot`, spelled `--clear-slot`, with help text that says what a write at a slot's first register does. `SimConfig` gets `clearSlotOnWrite`, defaulting to false. `SimUnit::start` calls `line_.setClearSlotOnWrite`. The option also has to replace `bare` in the same position in `all()`, so the parser still registers it.

The line's setter needs renaming with its meaning inverted. I need to check that its internal flag is negated correctly, because an inversion slip there would quietly restore the old default. Any other callers or tests that set `bareRegisters`, or pass `--bare`, still need a look. An old `--bare` will probably now be rejected as unknown rather than ignored. The `simulate` usage line in the command table must name `--clear-slot` in place of `--bare`.

Tests should pin two cases. With no option, a write at a slot's first register leaves the slot's other registers untouched. With `--clear-slot`, the same write clears the rest of the slot first.